The user32 window code still carries a routine that flattens a window's client area and all of its visible child windows into one new image. Nothing should need that snapshot any more, and keeping an unused compositing path means extra code to maintain and keep in step with how child surfaces work. It should be removed with no change in behaviour.

Today `ComposeClientArea` looks up the window by handle and returns null if it has no surface. Otherwise it flushes the surface and creates an RGB24 image the size of the client area. It paints the window's own surface into that image with the SOURCE operator, then calls `ComposeChildren`. That helper walks `window.children`, skips any child that is missing, hidden or has no surface, paints each one at its accumulated offset clipped to its client size, and recurses into its children. The caller owns the returned image. `ComposeChildren` sits in the anonymous namespace and only `ComposeClientArea` uses it, so both can go together.

I expect no remaining caller of `ComposeClientArea`, but I still need to search the project to confirm that. I also need to drop its declaration from the header so nothing can link against a missing symbol. I could keep it as a spare utility, but dead compositing code quietly drifts from how child surfaces are really managed. `HasUpdate`, `SetInvalid` and `DropSurface` stay as they are. No behaviour should change, so the check is a clean build with no unresolved references, plus the existing painting and presentation tests still passing.